When a rebuilt data file's waiting file gets swapped for another file during its final rename, the impostor is set aside and the data file is left missing. Today nothing in the error log says this happened or what to do about it. Opening should log the situation plainly and point to the repair that restores the pair.

This header declares the tell_* helpers that write explanations to the error log, such as tell_swap_settled and tell_pair_refused. The open path already spots a waiting file that was swapped between its check and its rename. It keeps the impostor aside as a .kept file and fails with 171, leaving the data file absent. But no tell_* message covers that outcome, so the log does not say the data file is missing, where the impostor went, or what to run next. I'm declaring tell_data_file_missing(data_name, waiting, kept_as) next to tell_pair_refused because this is a refusal of the same kind. Its text goes in pair_refusal, so the explanation of ERR_PAIR_MISMATCH names it, and it is written to ct_error_log.

The message names the waiting file, the kept copy and the missing data file. It points to isamcheck --repair on the data file, which says which copy to put back first. The open path still needs a look, so the call goes exactly where the impostor is kept aside. The edge-case test for the swapped waiting file should read cterror.log and find that exact sentence. The repair tests should pin down the repair's own wording when the data file is missing, both with a .bak copy beside it and without one. They should also check that copying the .bak back and repairing again restores the pair.